When a text is typed into a grid cell editor but not yet entered, commands that read or re-read the tables can run without it, and closing the window can lose it. Before any such command runs, and before the window closes, the open edit should be stored. If the text is refused, the command should stop, or the window should stay open, and the reason should be shown.

Today CellEditorHost only stores its open editor when focus leaves it, or when a caller such as ParamGridCellEditing asks through finish(true). The commit callback returns just a bool, and the reason for a refusal goes only to each window's status bar. That gives a central mechanism no text to show in a message. I want one program-wide path that stores every open cell edit before a build, an import, an exit and so on. A shared registry that each host joins is better than adding a finishEdit per window. For it to report why a text was refused, commit needs a QString* out-parameter. finish() clears a refusal_ member before each try and refusal() exposes it.

The window itself also gets an event filter. On QEvent::Close with an editor open, the filter ignores the event if the stores fail, so the window stays open. When no editor is open it passes through. Every commit implementation must take the new parameter and fill it on refusal, including ParamGridCellEditing and JrnPrmWindow. The now-redundant finishEdit goes away. A test should check that a close with a refused text is ignored and the editor stays open with the typed text.